The CDDB test server always listens on a free port chosen by the system. A test cannot make it stand on a particular port, such as the standard CDDB port. That is needed to check that a bare server name, given without a port, connects to the standard port.

Today `CddbTestServer` calls `server_.listen(QHostAddress::LocalHost, 0)` in its constructor. So it always gets a random free port, and tests learn it through `port()` and `address()`. A test that hands the ripper only a host name has no way to reach this server. The client will dial the standard CDDB port, and nothing listens there.

I'll give the constructor a `quint16 port` argument that defaults to 0. Existing callers keep their current behaviour, and a new test can ask for a fixed port. I'd rather do this than add a separate server class or a setter called after construction, because `listen` already runs in the constructor. A fixed port can be taken or need privileges, so `listen` may fail. I'll add `listening()` so the test can skip or fail clearly instead of hanging on a connection that never comes. The header comment should say that 0 means any free port. The test should check that `listening()` holds, then connect with a bare name and see the server record commands.